Counting the Kehrzahlen of one very long length, and getting the generating function of the counts for a base, is slow or not possible today. Every count walks the carry graph step by step up to D/2, and wide counts are added word by word. A single long length should come out quickly, and the per-quotient and total generating functions should be obtainable.

Today WalkCounter only advances one step at a time. A count for length D takes D/2 steps, and each step adds multi-word counts through addInto's byte-carry loop. Each carry graph is a finite automaton, so its counts by length follow a rational generating function. That function's degree is at most twice the state count plus two, so a prefix of counts fixes it. I need a helper that walks one graph once and records the count for every length below some bound. Walks of k steps end both D = 2k and D = 2k+1, so each step fills two slots picked by parityOf(length). Lengths of 0 or 1 need care: the counter is built for (lengths − 1)/2 steps, and lengths beyond the end are skipped.

The single-length path and the fraction code both call this helper. They are the reason it goes into the walk-counter file and the header, rather than each building its own loop. Once counts grow wide, the word-by-word add dominates the time. I use mpn_add_n above four words and keep the inline loop for short widths, where a call costs more than it saves. That depends on mp_limb_t being 64 bits, so I make that a static_assert. Tests should check the helper against step-by-step ending() for small graphs at each length, including both parities. They should also check addInto's carry-out at widths on both sides of four.